Phrase lookups are slow when the phrase is absent, and absent is the usual case. Every token of a line gets tried against every vocabulary, so most calls to PhraseTable::find miss. In an open-addressing table a miss walks a whole cluster before it gives up. This applies both to phrases added at run time and to vocabularies compiled into the program. Misses should cost close to nothing, say a load and a test, while hits and the table's contents behave exactly as they do now. Compiled-in vocabularies must get the same benefit without being rebuilt at start-up.

Today find(phrase, hash) tries find_own and then find_prepared. Each one probes from first_slot(hash, mask) and stops at a free slot or a match. A miss therefore pays for the whole cluster, string comparisons included, and it pays once in slots_ and again in the prepared slots. Shortening the probe will not help much. What helps is deciding most misses before probing at all. I'll put a one-bit-per-phrase screen over each table's hashes, at about 16 bits per phrase. A clear bit means the phrase cannot be there. A set bit is a false positive about one time in 16.

The screen takes its bit from the high bits of the hash (hash >> 40), because the slot index comes from the low bits. Using the same bits would tie the filter to clustering. For slots_, I rebuild own_filter_ in grow(), sized for 3/4 of the new capacity since that is the most that can be used. claim() sets the bit for each new phrase. Replacing a value leaves the bit alone, and no bit ever needs clearing because nothing is removed. For prepared tables the filter has to be compiled in as well, so Packed gains a filter span, packed_source() emits it, and the test's PackedCopy builds one. An empty filter has to mean "maybe present": that keeps any Packed without a filter, such as an older one, correct, only slower. I move the two-hash find inline in the header so that a screened miss never leaves the caller. I also keep the filter checks inside find_own and find_prepared in case they are called directly.

Tests should pin down several things. Every inserted phrase is still found after several grow() calls. Phrases in a packed table with a filter are found. A table whose filter is empty still finds everything. Absent phrases return nullopt.